Today the burn thread reports its state through shared machine flags, a "running" flag and a "stop requested" flag. Job control then works out from those flags whether a burn runs, is pausing or has paused, and the panel test double does the same. Other commands decide whether they may use the link from that guess.

The burn should own its pause request, and job control should keep one authoritative job state. That way commands are refused clearly, with a word in the status bar, while a burn holds the machine, and the state cannot drift from what the thread is doing.

Right now `Execute` sets `ctx_.BurnRunning` true and clears `ctx_.BurnStopRequested` on entry. It clears `BurnRunning` after `FreeLines`. It stops taking new lines once `ctx_.BurnStopRequested` goes true. When the machine's STOP key bit (`kRawPauseRequested`) shows up in `RawStatus`, it sets `BurnStopRequested` itself so the panel keeps polling.

The GUI derives the job state from `BurnStopRequested` plus `burn_->Finished()` and `burn_->Paused()`, so anyone can set or read that flag. I want the request to live on the thread as an atomic `pauseRequested_`. The GUI side asks through `RequestPause`, reads it through `PauseRequested`, and takes it back through `Continue`, which also resumes. Job control then drives its session from those calls in `Follow`. That covers pause asked, paused now, and burn ended once the thread is finished or gone.

Inside `Execute`, the loop condition and the pause branch check `pauseRequested_` instead of the context flag. A STOP key press still sets it, so the request stands until `Continue` clears it. `Execute` no longer touches `BurnRunning` or `BurnStopRequested`. I should check whether anything else still reads those fields, and probably remove them. Resetting the request at start no longer happens in `Execute`, so I need to look at whether a new burn always gets a fresh thread object.

A test should pin down three things. A pause asked between lines stops before the next line. The STOP key alone leaves `PauseRequested()` true. `Continue` clears it and burning goes on.